When a student search fails in the search form, the error dialog shows only the database's raw reason, with no plain line saying what went wrong. It should open with a clear Indonesian statement that the student data could not be searched, then give the cause. This would match how the other forms report failures.

Today, in FrmCari::showOutcome, a failed db::Result clears lblTgl and passes result.reason straight to ui::showMessage as the whole text. The user sees a bare database message with no context. That is also unlike the entry forms, which glue a leading sentence to the reason with '\r'. Each of those forms builds the string in its own way. frmtransaksi, for example, leaves the reason off when it is empty. I am moving them all onto one helper, db::failureMessage(text, result), declared in db/failure.h. It takes the Result itself rather than the reason string, so the combining rule lives in one place.

Here I include that header and call it with "Data siswa tidak dapat dicari." as the opening line. The icon, buttons and early return stay as they are, and lblTgl is still cleared. I pass the whole Result, not result.reason, so the helper can decide how to join the two parts. I probably need to check how it handles an empty reason.

A test should pin down two things. On a failed search, the dialog starts with the new sentence and then gives the database reason. On success and not-found, the message is not shown.